Starting the game does more picture work than it needs to before the first window appears. Every built-in picture is a PNG that the toolkit's general reader has to recognise and decode, and each is then copied into our own bitmap one pixel at a time. Learning a glyph's size decodes through an image reader, and the window icon carries every size up to 256 pixels. I want the built-in pictures to load the way the game's own board bitmaps already do, with the same error reports. The pixels on screen must not change.

Today `EmbeddedPicture` builds ":/pictures/NAME.png" and hands it to `Resource`, which constructs a `QImage` from the path and leaves the format to be guessed. `EmbeddedBitmap` then converts that image to RGB32 and fills a `Bitmap` through `setPixel`, masking each value to 0xFFFFFF. `GlyphSize` caches a size read through `QImageReader` on the scale-1 glyph file. `GameIcon` adds a file for every entry in `kIconSizes`, 16 through 256.

The cause is that built-in pictures go through the toolkit's general machinery, even though the project already has its own picture decoding in `DecodePicture` for the game's bitmaps. I will store the built-in pictures as BMP files and reverse the dependency. `EmbeddedBitmap` becomes the primary loader: it reads ":/pictures/NAME.bmp" with `QFile` and passes the bytes and the file name to `DecodePicture`. `EmbeddedPicture` then wraps the bitmap's rows as an RGB32 `QImage` and returns a `.copy()`, because the wrapped buffer belongs to a bitmap that goes away when the function returns. This relies on the bitmap keeping its rows contiguous at width times four bytes, in the 0xFFRRGGBB layout RGB32 expects. The decoding side states that layout, which is also what lets its fallback path copy whole rows with `memcpy`.

I prefer this to keeping PNGs and only speeding up the conversion loop. The slow part is the generic decode, and a plain 24-bit BMP can be read straight into rows. The new fast path inside `DecodePicture` does that and hands anything else to the toolkit. It also means missing or broken built-ins fail with the same messages as board files. If the resource cannot be opened, the bytes are empty and decoding fails. When `DecodePicture` leaves `error` empty I keep the old wording, "the program lacks this picture". An empty bitmap gives a null `QImage` rather than a wrapper around nothing.

Glyphs stay PNG, so I make two smaller changes there. `Resource` passes "png" explicitly so nothing is probed. `GlyphSize` reads only the first 24 bytes and takes width and height as big-endian integers at offsets 16 and 20, the first chunk. It does this only when the file starts with the PNG signature. Otherwise it reports a missing glyph, and the cached entry stays a default, invalid `QSize`, as a failed reader probably left it before. For the icon I keep 16, 24, 32, 48 and 64 and leave the larger sizes to the desktop's own files. `kIconSizes` probably still has other users, which I need to check.

Other work goes with this. The resource collection has to ship .bmp files for the pictures in place of the .png ones, and the build's resource list needs a look. The clock caption becomes a painted glyph for each language, so the label shows a pixmap and keeps its text as the accessible name. The main-window tests have to change to match.

The tests must show that nothing visible moved. For each board bitmap, the fast 24-bit read must match the toolkit's reading pixel for pixel. A top-down 24-bit case with a negative height must come out with its rows in the right order. At window level, the clock's last cell must equal the digit strip from `EmbeddedBitmap("digits")`. Icons, the caption pixmap and the dialog background must all be non-null when only the game's own files lie beside the program.